Converting a Python sequence argument to a vector of raw object pointers can leave those pointers dangling. For a sequence that is not already a list or tuple, the items come from a temporary copy that is gone once conversion finishes. Even for a real list, Python code can change it while the call runs. The wanted outcome is that kept items stay alive for as long as the native code holds them.

Today sequence_items fills an out-parameter Ref and a count, and the vector conversion reads borrowed items out of that Ref. The Ref is local to the conversion, and PySequence_Fast may return a fresh list, so any FromPython<PyObject*> item points into memory that is probably freed when convert returns. pair_items has the same shape: it hands back borrowed first and second pointers. I make sequence_items return the Ref itself, null with the error already set, and have the caller take the size. Then I add a FromPython<Ref> that takes a new reference. A compile-time check on the vector template rejects PyObject* items, including inside a pair, and says to use Ref instead. Callers that convert to vectors of PyObject* will then fail to build, and each one still needs a look.

The pair conversion only has to check the shape. I rename pair_items to check_pair and let the template read the two items straight from the tuple, which stays alive for the call. The error paths stay as they are: a str is refused, a non-sequence is refused, and a pair must be a tuple of length 2. A test should convert a non-list sequence into a vector of Ref and keep using the items after conversion. It should also check that str and list-as-pair are still refused.